Our statements (the printouts that total contractors' bills) go wrong when one bill holds an amount the program cannot read, such as a value another program stored beyond the money range. Today only the column holding that value comes out as no amount, while the other totals still count the bill, so one printout's totals cover different sets of bills. A statement should instead leave such a bill out of every sum it prints and name it under the totals. A group made up only of such bills should print empty sums, never a figure that looks real.

The amount aggregate, SumaKwot(x) or SumaKwot(x, ile), skips a Null x. It marks the state `jest`, and once any value is no amount (kwotaNieczytelna) it sets `nieczytelna` and stops adding. Otherwise it adds x times `ile` in whole grosze, with overflow checks. Whatever does not fit goes into `poza`, rounded through "%.2f". The final function gives Null for a group it never added to. For an unreadable group it probably gives the infinity that the old yearly income expression also produced with its 9e999 branch. Each sum decides this on its own. That is right for the tax forms, which are refused outright, but wrong for a statement: a bad WartBrutto blanks only that column while PodKoszWart and the rest still count the bill.

The fix is a second aggregate that takes the whole row into account: SumaKwotCzytelnych(x, k1, ..., kn). x is summed exactly as SumaKwot sums it, but only over rows in which none of k1..kn is unreadable. A statement passes the same list of amounts to every one of its sums. A bill is then either in all of them or in none. The income column becomes just one more sum, whose expression is IFNULL(WartBrutto, 0) - IFNULL(PodKoszWart, 0), so the CASE over max(...) disappears. I could write the exclusion as CASE expressions in SQL, but that means n checks inside each of n sums. Filtering the bills out in WHERE would probably drop a group with only bad bills from the printout altogether, and I want that group to stay, with its sums empty.

To avoid copying the grosze logic, I move the body of sumaKwotStep into dodajKwote(state, value, ile). Both steps call it, and SumaKwot keeps its Null skip before the call. The new step shares the SumaKwot state and final, with two added flags: `pominiety` for a row left out and `czytelny` for a row taken. The step checks arguments 1 to argc-1. At the first unreadable one it sets `pominiety` and returns. Otherwise it sets `czytelny` and adds x with ile = 1 unless x is Null. The final function first checks `pominiety && !czytelny` and returns HUGE_VAL: every row was left out, so there is no sum, and the report probably reads an infinity as Null. The rest of the final is unchanged. I register the function with -1 arguments and the same deterministic flags.

Edge cases. If step never ran, the aggregate context in the final is null, so the result is Null. If rows were taken but every x was Null, `jest` stays false and the result is also Null. If x itself is unreadable but is not one of the k's, dodajKwote still marks `nieczytelna`, and the result is whatever SumaKwot gives for that. A constant x such as 1 counts the rows that were taken. The check runs before x is looked at, so a row with an unreadable k contributes nothing at all, not even to `jest`.

The rest of the work is elsewhere. The statement queries need to build their sums over one shared list of amounts. A query is needed that lists the bills left out, with their number and contractor. The report needs a way to take those names, because the data know better than the rows which bills were dropped. The tax forms keep SumaKwot and refusal. I still need to check that every statement template goes through the new sums.

The test should run over a temporary table with mixed groups. It should pin that x is summed only over fully readable rows and that a text k or a 1e20 k drops the row. Passing 1 as x should count the rows taken. A group of only dropped rows should give a double infinity. A group of readable rows with Null x, and a group with no rows, should both give Null. An unreadable x that is not among the k's should still give infinity.